The login dialog saves whatever the user typed as soon as it closes, even if the login then fails or is cancelled, so a mistyped server or account replaces the last good one. Only details that actually led to a successful login should be remembered. The session should also keep the remark part of the server entry the user typed, not only its host and port.

Right now ShowLoginDialog loads FrmILogin from the registry, shows the dialog through View, and calls StoreToRegistry straight away, whatever the result. A cancelled dialog or a login that later fails with a wrong host or name still overwrites the stored values. I am taking the store out of ShowLoginDialog and leaving it to run once the login succeeds. The comment will point at SckAfterLogin's caller, but I still need to check that this caller really calls StoreToRegistry, and that no other path depended on the early save. ShowLoginDialog still counts a missing View as a cancel.

Separately, ItmStartClick copies ServerHost, ServerPort, prefix, name and password into Sck.Settings but drops the remark. I will fill session.ServerRemark by running ParseServerAddress on EdtServer and taking its Remark. This needs the server_address header, and it assumes TQDXSckSettings has a ServerRemark field. Tests should check three things: the registry is unchanged after a cancel or a failed login, it is updated after a successful one, and an EdtServer entry that has a remark fills ServerRemark while one without a remark probably leaves it empty.